Two things go wrong on a working database held under the exclusive lock. After compacting or any large write, the journal beside the file stays as big as the biggest transaction for the rest of the run, which wastes disk space. And while the engine works through a long statement, the window cannot show that it is busy. The journal should shrink back to a small size after each transaction, and long engine work should let the interface show that it is busy.

Under the exclusive lock the engine keeps its journal beside the file between transactions instead of deleting it. Compacting writes a journal as large as the whole file, so that much disk stays taken until the program closes. The fix is to set `PRAGMA journal_size_limit` in `configure` on every connection that writes, to a fixed 1 MB. It has to go through `sqlite3_exec`, and if it fails, opening fails. I prefer this to deleting the file by hand: the engine truncates the journal after every transaction, and a transaction can still grow it as large as it needs. The test should build a file larger than five times that limit, then run "Сжать базу данных" and one large UPDATE, and check that the journal is no larger than the limit afterwards.

The engine reports progress only through `countSteps`, and only on connections that have a step bound. I am adding a global hook that runs every `kStepsCounted` steps. Connections without a bound get a plain progress handler, and bounded connections call the hook from `countSteps`. The file check opens its own bare sqlite3 connections, so it needs a way to attach the handler to them as well. The hook runs inside the engine, so it must not use any connection.